The benchmark's victim.com URL is meant to be matched by none of the benchmark's expressions, so that it measures a full non-matching scan. Its random alphabet includes 'q', which can produce a URL that some expression does match. That skews the measurement. The URL should be guaranteed never to match.

Today victim_url seeds a std::mt19937 with 777 and appends random characters from kAlphabet until the URL reaches `bytes`. The alphabet is all 26 lowercase letters plus the digits. The comment promises that no expression above matches the result, but nothing enforces that. Some expression in this benchmark probably can match on a 'q', so a long enough URL can stumble into a match. When that happens, the case stops being the worst-case miss it is supposed to be.

I could change the seed or cap the length, but that only hides the problem for the current sizes. It would come back whenever `bytes` grows. Removing 'q' from kAlphabet closes it for every length. The distribution's upper bound comes from sizeof kAlphabet - 2, so it shrinks with the alphabet without further edits. I also update the comment to say the letters exclude 'q'. A check worth having is that, at the largest size used, no expression matches victim_url.